The page data reader accepts glyph shapes whose coordinates are not finite numbers, whether NaN or infinity, both for a shape's starting point and for points inside its segments. It also takes any word count a page file claims. Those values then reach the box and hit-test code, which assumes sane input. Malformed pages of this kind should be refused with the usual data error. The error has to name the record and the byte offset at fault, as other malformed records already do, so a broken page file is easy to trace.

Today ReadWords reads the page's word count with ReadI32 and hands it straight to CheckCount against MinWordEntrySize. A count is bounded only by the bytes left, not by what a page can really hold. I am putting a plain cap in front of that check. Any count above MaxPageWords is refused as a "page" error at the reader's position, with a message that names both the count and the cap. For the count field at the start of the page, that offset is 4. The glyph shape reading also has to reject NaN and infinite floats. That covers the starting point and every used point of each line or curve segment. The fuzz harness is being taught to require exactly these properties of any page it accepts, so the reader has to guarantee them.

The coordinate check belongs in the reader, not the hit-test code. The reader already knows which word record and glyph shape record it is in, and where. A later layer would only see a bad rectangle. Each failure should name the shape record, like "word record 1, glyph shape record 2". The offset should be where the bad item begins: the shape's start for a bad starting point, and the start of the 28-byte segment for a bad segment point. The cases cover the first coordinate and the second one (+4), and they cover the aya mark's shape in word 2 as well as ordinary glyphs.

The tests join the existing table of malformed records. A small PutF32 helper sits beside PutI32 and writes quiet NaN or ±infinity at chosen fields. For the page-level cap there is one more row: MaxPageWords + 1 written at byte 0, expected as a "page" error at offset 4.